On a terminal, the command-line tool gives up at the first wrong database password. A single typo means running the whole command again. The window's logon prompt gives a person three tries, and the terminal should do the same. Scripts that feed passwords on standard input should still fail at once on a wrong line, because asking them again would only read the next line as a password.

Today `TCliContext::Open` reads one secret and rejects an empty one with `serr_invalidpassword`. It then creates `base_` and calls `base_->Open` once, so any wrong password ends the command. I want to create `base_` once and loop around the prompt and the open, with a limit of three attempts. I catch `TError`, and only when its text is `serr_invalidpassword` do I ask again. Any other error is rethrown straight away, and so is the last attempt. An empty answer goes through the same path, so it uses up a try as well.

Whether to retry depends on the input source, so the secret input has to decide that. It needs a method that shows the message and says whether another answer may be read. The terminal input writes the message to the tty and returns true. The stdin input returns false, which keeps scripts failing on the first wrong line. I also need to check that calling `base_->Open` again on the same object after a failed open is harmless. A terminal test should pin this down: a wrong password followed by the right one exits 0 and shows "The password is incorrect." on the screen. Three wrong passwords exit 1 with that message on stderr, and the fourth answer is never used.